Every geometry build computes a full per-pixel chi array, even when the caller only integrates in 1-D and no polarization factor is set. That costs time and memory for nothing. Chi should only be built when it is actually needed, and it should be added on demand later without a full rebuild.

Today GeometryCache::ensure(rows, cols) always computes two_theta, radial, chi and solid_angle together. It returns early only when the state is built and the shape matches. For 1-D integration without polarization, chi is dead weight. I'll give ensure a with_chi flag that defaults to true, so existing callers keep their behaviour. When with_chi is false, the chi snapshot member may be null. It must still be built whenever settings.polarization_factor is set, because corrections_of uses it. Chi depends on neither the unit nor the settings. So when the shape matches and only chi is missing, I compute it alone outside the lock and store it into the same generation instead of rebuilding. If another shape was committed meanwhile, I retry. set_corrections probably also has to build chi when a polarization factor arrives on a chi-less geometry.

Downstream, the table code can no longer assume chi exists. The counting and supersampled 2-D builders need a clear fault when it is absent. The pixel-splitting builders can take an empty span and evaluate centre chi per pixel from poni and frame. IntegratorCore::ensure_geometry has to pass the flag through. Tests should cover four things. A 1-D run leaves chi null. A later request adds chi while keeping the generation. A polarization factor forces chi. Pixel-split 2-D tables match whether or not the chi array is present.